The updater's download of the installer is fragile. It writes straight into "Update.exe" in the current folder. A failed or cut-off download can therefore leave a broken or half-written installer under the real name. Success only means that at least the announced length arrived, and the window gets refreshed for every piece received. I want the download to count as good only when the server answers 200 with exactly one valid Content-Length and exactly that many bytes are written. Any other outcome must leave no file of that name written or changed, and progress should be shown at most every 50 ms.

Today the worker fetches "/vistametra/Update.exe" over a bare TSocket and writes the body piece by piece directly into Update.exe. It declares success when the status is 200 and at least the announced length went into that file. Too many bytes, a missing or duplicated Content-Length, or an interruption after the file was opened all damage the name the caller will later run. The transfer logic also lives inside the window code, so a benchmark or test can't exercise it apart from the UI. I'll lean on the shared transfer (TransferInstaller with its ByteSink, TransferLimits and TransferProgress) and on the installer-file helper that creates a temporary file beside the target and commits it under the final name only when the transfer is Complete. I prefer this over adding checks to the existing loop, because that would still touch Update.exe before anything is known.

DownloadRequest moves out of this header, and the request path out of the window code, into the transfer header, the path as kInstallerRequestPath. The window label now uses that constant, and the benchmark calls the same code the updater runs. The header comment and the contract of UpdateFile need rewriting to say exactly when a path comes back. Progress reaches the window at most every 50 ms, and the worker never waits on it. Tests should pin down a few cases. Exact length succeeds. Short, long, absent or duplicate Content-Length all fail. A non-200 status fails. On every failure an existing Update.exe must be left byte-for-byte untouched and no temporary file should probably remain.